When printing or exporting a document, a relative output folder stored for a branch (like "./relativa/") is accepted if it happens to exist under the current folder. Files then land in the current folder. Relative folders should be rejected exactly as the XML writer rejects them, with the same message.

Two places check a series' output folder, and they disagree. InformeDocumento::esporto only rejects RUTA if it is blank or not a directory. A relative path that resolves under the current folder therefore passes, and the export goes wherever the process is running. Mod_ArchivoXML_40::Escribir also requires QFileInfo(carpeta).isAbsolute(), but it checks existence with QDir instead. Each caller builds its own "No existe la carpeta de salida de la serie " message, so the rule and the wording can drift apart.

Instead of adding the absolute check to esporto alone, I'm putting one predicate and one message in SeriesDocumentos, next to CarpetaDeSerie, which already resolves the folder. The predicate requires the path to be non-blank, absolute and a directory. Both callers use it, so their separate QFileInfo includes go away. esporto keeps its separate serieValida test. The test for rejected folders gets a relative row: the test creates "./relativa/" under the temporary output folder, stores it as written, and sets that folder as current. The print must still be refused.